In the serve command, the helper named `Report` only drains the station's booked sales and prints one booking line for each. The vague name hides that, and it reads like a general status report. It should be renamed to say what it does, with the serve behaviour and output left unchanged.

Today `Report` takes the station from the session, calls `TakeBookedSales()`, and passes each `BookedSale` through `BookingLine` to `session.Result`. `RunServe` calls it three times. The first call comes right after `OpenTable` succeeds. The second sits inside the `RunUntil` callback, which always returns false so the loop runs until a signal. The last comes after the loop ends, just before `CloseArticles`. That sequence flushes any bookings taken before the loop, during it, and at shutdown. Nothing in the body reports on the station beyond those lines, so the name undersells how narrow it is and invites misuse.

I am renaming it to `PrintBookings` and updating all three call sites. I am not changing the body, the call order or the surrounding comments. The function is probably file-local, but I still need to search for any other reference to `Report`. A test should check that serve output is the same: the same booking lines in the same order, including any booked at close.